In the desktop capture editor, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. Undo and Redo work only through the toolbox's buttons, which is awkward for anyone used to an ordinary editor. These keys should undo and redo in the capture view's window and in the toolbox. Holding a key down should keep stepping through the history. The keys should respect the same limits as the buttons. Text and number fields should keep the keys for their own typing. The new Copy text and Find-and-redact menu commands also need Ctrl+T and Ctrl+R.

Right now the key filter acts only on releases. A release that comes from a held key's repeat is detected through the pending timer and swallowed, and the Ctrl letters in kCtrlKeys run their menu command when the key is let go. That suits menu commands, because they should fire once. Undo is different: held down, it should step back repeatedly, the way it does in any editor. So Undo and Redo have to be handled on the press and on every autorepeat, not on the release. Adding Z and Y to kCtrlKeys would not do this, since they would run at most once.

I am adding a press-side check to eventFilter, placed after the pending-repeat handling, that returns true when it takes the key. It passes on Alt and Meta combinations. Ctrl+Z without Shift means undo, and Ctrl+Y or Ctrl+Shift+Z means redo. I map the letter through shortcutKey so that non-Latin layouts still work. The filter has no knowledge of which window the editor owns, so it asks two callbacks, editorKeysAt and undoRedo. If either is unset, the keys do nothing. The filter also respects keyShortcuts and modalOpen. If the history does not allow a step, as shown by toolboxUndo or toolboxRedo, I still swallow the press, so that nothing underneath reacts to it. The matching releases are already swallowed along with the others. The wiring limits all this to a desktop view with ScreenPaint. It leaves out QLineEdit and QAbstractSpinBox so they keep their own undo.

Ctrl+T and Ctrl+R go into kCtrlKeys for CopyTextItem and RedactTextItem. Tests should check several things. Undo should fire once per press and once per repeat. Ctrl+Shift+Z and Ctrl+Y should both redo. Nothing should run when the history disables the step, when a modal is open or when proposals are open, or when a line edit has focus. Only in the first of those cases is the press still consumed.